The connection worker reports its end from inside its body, before it counts as finished. The window reaps the worker when it hears of the end, and only if the worker is finished by then. So the end can arrive too early, be dropped, and Connection::finished is never emitted. The connection is then left in a stale state. The end should always be reported once the worker counts as finished, exactly once, both when no connection is made and when a running dialogue is stopped.

At present ConnectionWorker::body() calls events_.ended as its last statement. Worker::run() only sets finished_ after body() returns and its exception handling is done. A receiver that checks finished() when the end arrives can therefore still see false. The window does exactly that and skips the reap, so the end is lost. I could make the receiver retry or poll, but the cleaner fix is to move the report into the base Worker. I give it an end handler that run() calls right after storing finished_ with release ordering, as the very last thing on the thread. ConnectionWorker installs events_.ended as that handler in its constructor and stops calling it from body(). The comment on ConnectionEvents::ended should say it fires once the worker counts as finished. Connection::connectTo() also needs a look. When it finds a finished worker, its own queued reap may still be pending, so it should report the end through waitForEnd() rather than silently joining and resetting.

The test should check that ended fires exactly once and that worker->finished() is already true inside the callback. It should cover two paths: an empty endpoint factory, where no connection is made, and a connected dialogue stopped with requestTerminate(). Both paths end through join().